In the project tree pane, a double click on a page can raise a modal "Save changes?" box. When it does, the next single click on any node is lost: clicking a file afterwards does not select it or update the status line. The box has taken the release that ends the double click, and the pane still treats the next release as the end of a double click. Any click after a double click that asked something should count as a normal click. The release that ends an ordinary double click must still not count as a click, so a folder opened by the first click is not closed again.

ProjectView keeps some state per click. mousePressEvent records m_press, m_pressPos and m_dragged, and a m_doubleClicked flag marks the current gesture as a double click so that its closing release is not handled as a click. That flag is probably set in the double-click handler and cleared in the release handler. When the double click opens a page with a dirty document, the prompt's modal box runs its own loop and takes the release. The flag then stays set, and the next real click's release is swallowed.

I could try to clear the flag after the prompt returns, but the prompt can come from several paths and the release timing depends on the window system. The better fix is to clear m_doubleClicked at the start of every mousePressEvent, next to the other per-press state. A new press always begins a new click, so any leftover double-click state is stale by then. A plain double click still works, because its release arrives after the DblClick event and no press comes in between.

The test should replay the event sequence the window system sends: press, release, DblClick, and an optional final release. First, with the document dirty and the answer Cancel, double click the page without the final release. The test checks that exactly one prompt was asked and none are left over. Then a click on new1notes.txt must update the status line. Last, a full double click on the folder new1 must leave its expanded state changed, which shows the closing release is still not treated as a click.